At start-up the program loads its icon library, Corvane.dll. When that file is missing, it stops with "Error: can't find Corvane.dll" before any window opens. When the file is present but damaged (cut short, or with corrupted headers), the system loader can crash the whole program with SIGBUS or SIGSEGV. A damaged library should be treated the same as a missing one: the same message, no window, and a clean failure.

Today a missing Corvane.dll already gets handled: MakeProgram returns false, the only message is "Error: can't find Corvane.dll", and program->Form1 stays null. A file that exists but is damaged goes straight to the system loader. The loader maps it and touches pages the file doesn't actually cover, or parses headers that are garbage, and the process dies with a signal instead of reporting anything. Catching that signal after the fact would be fragile. So the file has to be checked before it is handed to the loader, and refused if its size or headers don't hold together. A refused file then goes down the existing missing-library path, so the user sees the same message.

The test copies the real library from TARNEL_BIN_DIR and needs it to be larger than 8192 bytes. It writes three damaged variants into ProgramDir(). The first is truncated to half its size. The second keeps only the first 4096 bytes, so the headers look plausible but the sections are gone. The third has its first 4096 bytes bit-inverted, which breaks the headers. For each variant it clears the message events and expects exactly the missing-library message, a false result from MakeProgram, and no Form1. The truncated cases matter most, because they pass a naive signature check. The validation probably needs to compare the section extents against the file size, not just look for a magic value.